The project-file tests have grown by accretion and now repeat one another. Saving into an existing file is spread over two tests that check the same thing at different lengths. The damaged-record test lists every field range, though the record check already tests each range itself. Several other cases are of doubtful value here. The same directory-counting expression is written out twice. I want a smaller, table-driven set of project-file tests that still pins down the save, read and failure behaviour. Changes to the record layout or the checks should then mean editing one place, not several.

Today the project-file tests check the save position twice. One test writes into a 33,300-byte file and expects record 2, with the first 16,650 bytes kept and the record written after them. A second test does the same for a 100-byte file, expecting record 1 and the file grown to one record, and for a 24,975-byte file, expecting record 2 and growth to 33,300. The assertions are nearly identical and only the lengths differ. The short-file cases also never read the record back, so they cover less than the two-record case.

I plan to fold all three into one test driven by a table of file length and expected record: 100 gives 1, 24,975 gives 2, 33,300 gives 2. The write offset is (record − 1) × 16650. For each case I check that the file is exactly that offset plus 16650 long, that the bytes before the offset are unchanged, that the bytes from the offset equal the encoded record, and that reading back gives the same number and an equal record. A SCOPED_TRACE on the length shows which case failed. I reuse one path and rewrite it each time, because WriteBytes replaces the content, so the cases don't leak into each other. The 24,975 case is the one that matters most. It checks that a partial second record counts as record 2 and that the file grows rather than being cut back to one record.

The damaged-record test lists fourteen out-of-range fields, and most of them repeat what the record check's own test does: EveryCheckedFieldHasItsRange walks each bound. What this file needs to show is that the read refuses whatever the check refuses and leaves the caller's record and number untouched. Three damages are enough for that: system type, design life and pumping hours. I'll add a comment saying the ranges belong to the check's test, so nobody adds them back here.

The other cases I'm dropping are passing a folder path to the read, writing into a missing folder or onto a directory, and writing through a symlink. Their behaviour probably belongs closer to the low-level file code, and the symlink case in the stamp tests already looks at links. I still need to confirm where, if anywhere, the folder and write-through-link behaviour stays tested before I count it as covered. If it turns out nowhere else checks it, I should think again before deleting it. The missing-file read case stays, with its check that nothing gets created, and so do the short-file refusals and the read-only case.

The directory-entry count, std::distance over a directory_iterator, appears in both the new-file test and the failed-write test. It reads badly as an inline expression. A shared helper in the test support code that returns an unsigned count makes both assertions one line, comparing against 1u.

This file is part of a wider tidy-up of the suite. The stamp tests merge into fewer tests. The record codec and record check files drop the default-record and new-project tests that overlap with these. The unit-conversion tables merge into one. The support header has to gain the counting helper before this compiles. Once it's done, I'll run the whole suite to make sure the merged tables still pass, and count the assertions per case to make sure nothing I meant to keep was lost.